A search for LAN cameras always runs for its full time, even when the caller names exact addresses and every one of them has already answered. Callers that know their cameras' addresses should be able to wait only until each of those cameras has replied, with a time limit. When the target list is empty or includes a broadcast or multicast address, the wait should still take the whole time.

Right now the searcher probes its targets on an interval and records each answer under mu_ in known_, which is keyed by source address. Nothing can tell a caller that the answers it expects have all come in, so the only option is to sleep for the full period. I'll add a public WaitForTargets(timeoutMs) that blocks on a condition variable until a predicate holds or the timeout expires, and returns whether the predicate held. ReceiveOne calls notify_all under mu_ after storing an answer. Using wait_for with the predicate handles spurious wakeups and also returns immediately if every target had already answered before the call. A negative timeout is clamped to zero.

The predicate must not be satisfied by targets whose answer count is unknown. An empty target list fails it. So does any target for which IsGroupAddress is true: the limited broadcast, anything in 224/4, or an address ending in .255. The .255 check is a heuristic and will also catch some legitimate unicast hosts on larger subnets, but those callers simply wait out the full timeout, which is the existing behaviour. A target counts as answered once known_ holds its address. Because the check uses known_ as it stands, an address that DropExpired has already removed no longer counts. Tests should cover these cases: all unicast targets answering returns true early; a missing target returns false after the timeout; a broadcast target or an empty list always waits the full time; and a zero or negative timeout returns without blocking.